Touchpads and smooth-scrolling mice send the viewer fractions of a wheel notch, and these do nothing today: only whole notches scroll, so gentle touchpad scrolling does not move the document at all. Parts of a notch should add up and scroll three lines for every full notch's worth. The owner of a viewer also needs to supply a base with SetBase that applies only while the document has not named one. The viewer tests should also pin down that opening a file at an anchor it lacks starts at the top.

The wheel handler divides angleDelta().y() by 120 and returns when the result is zero, so any event smaller than a notch is thrown away. A touchpad sending -40 three times therefore never scrolls, though together that is one notch. I will keep a running total of eighths of a degree in the viewer (FWheelRest), take whole notches from it, scroll by notches times kWheelLines times SmallChange as before, and keep the rest for the next event. Because C++ division truncates toward zero, the remainder keeps its sign, so scrolling one way and then the other does not leave a wrong carry. The event is accepted even when nothing scrolls yet, since the viewer has consumed it. Scaling the scroll by the fraction on every event would be another option, but it would break the whole-line steps the keys and the full notch already use.

SetBase is a small inline setter that writes FBase only when it is empty. A base the document names should take precedence, and the first value the owner gives then holds.

In the viewer tests I will wrap the wheel event in a small lambda so I can send any delta. One -120 turn must still scroll to 48. Three -40 turns after it must bring the position to 96, which shows that the parts add up to one notch. For SetBase, setting "first/" and then "second/" must leave Base() as "first/". I also want to record that after ScrollToY(123), showing the same file with "#nowhere" lands at position 0, as a different file does. The resize deferral while printing and the guarded painting belong to the same work but are tested elsewhere.